The main window always opens at a fixed 1200 by 880 at position 10,10. On a small screen it runs off the edges, and it never keeps the size or place the user left it at. It should open within the screen's usable area. Each later launch should reopen where the user closed it.

Today the constructor of Fiche_principale calls move(10, 10) and resize(1200, 880) before Construit(), whatever the screen. On a 1024 by 768 display, or under a top panel, the frame spills past the available area. Nothing about the window's geometry is kept in the settings, which already hold the circuit folder and DernierFichier. I want to read a saved geometry from QSettings and restoreGeometry() it. I'll note in a geometrieRetenue_ flag whether that worked. The saving of that geometry on close still needs a look wherever the other settings are written. Failing a saved geometry, I fit the design's rectangle to screen()->availableGeometry().

I'll pull the fitting into a free function, GeometrieDeDepart, that takes the area and the frame margins. That keeps it testable without a real screen. Clamping the size with boundedTo alone would ignore the title bar. The real frame isn't known before the first show, so I'll assume typical margins. The rule is this. If the design rectangle fits at its offset with the frame added, I keep it. Otherwise I start at the area's top-left, shrunk by the frame, and cap the size at 1200 by 880. Tests should cover a large screen, a 1024 by 768 one, a top panel with a nonzero origin, and a second screen at x 1920. A last test should check that a close and reopen brings back the same geometry.